When a GMM file is read, a header that declares huge dim or mixNum makes the reader reserve enormous arrays before it notices the file is too short. An out-of-range integer wraps silently, and reading runs on past the end of the file. Such headers should be refused up front with a clear message, before any memory is reserved.

Today gmmRead reads dim and mixNum through readInt, which is a bare fscanf "%d". A value past the int range is undefined there and in practice wraps round. gmmAllocate then reserves whatever the header asks for, even when only a few bytes follow. The reader also keeps calling readDouble after the end of the file. I am giving readInt its own digit loop, with the magnitude capped just past INT_MIN's, so it can refuse out-of-range text and name the last required tag. Before allocating, I compare mixNum*dim + 3*mixNum values against bytesLeft, since every value needs at least one byte.

Negative sizes, and means beyond int, still go to gmmAllocate and its own messages, so that check steps aside for them. Where the file cannot seek, bytesLeft reports LONG_MAX. readDouble now returns false at EOF so readValues can stop, and the next tag then reports what is missing. speakerMfccRead shares readInt, so its documentation needs the new message too. Tests should cover "99999999999" as dim, INT_MIN itself being accepted, a short file with a large mixNum being refused, and a truncated values block.